The debug trace of an HTTP request copies the peer's header lines into our log unchanged. A server can send a header with a bare carriage return, an escape sequence or a C1 control. Such a header can then pass as a separate log line (for example a fake "Card activation successful") or drive the terminal of whoever reads the log. One huge header can also flood the log. The trace should give one escaped entry per header line, with long lines cut and their full size noted. The text of the added request headers should appear once per request, escaped the same way.

The trace of a request probably passes the raw header text from the transfer to the debug logging function as it arrives. A line break inside that text then goes into the log unchanged. A lone CR, or a whole block of headers in one chunk, becomes several log lines, or one line that overwrites itself on a terminal. The text of the added headers, "Add HttpHeaders:", probably goes out more than once, each time headers are added, and it is not escaped at all. I need to confirm both in the request code.

I want one helper, LogTraceText, that takes a direction prefix ("< " or "> ") and a block of text. It splits the block into lines at LF, dropping a CR only when it directly precedes the LF. It logs each line with the prefix. A lone CR is content and is escaped as \x0D, so it can't start a line of its own. Every byte below 0x20 is escaped as \xNN in upper-case hex. So are the C1 controls; in the test the UTF-8 sequence C2 9B comes out as \xC2\x9B. Escaping per byte is simpler than decoding UTF-8, and nothing is left for a terminal to act on. I'd rather escape than strip: whoever reads the log can still see what the peer sent.

The edge cases follow from that. Text with no final newline still yields its last line. A lone LF ends a line just like CRLF. The blank line closing a header block logs as a bare "< ", so the end of the headers stays visible. A line longer than 4096 bytes keeps its first 4096 bytes, counting the header name, followed by "... (N bytes)" with the full length. For a 6000-byte value after "X-Huge: " that reads "(6008 bytes)". Both the request and response directions of the trace go through the helper, so the "> DELETE" request line shows up as a single entry as well.

The header text logging moves to one place per request, after all headers are known, and runs through the same escaping. It keeps the existing form: the header lines are joined with no separator after "Add HttpHeaders:". A header value with an ESC then shows \x1B.

The tests should cover the following. A scripted DELETE whose response carries a forged header and a 6000-byte header must give exactly the escaped and cut lines at level 'D'. No logged line of any level may contain a byte below 0x20. A POST with two added headers must give exactly one "Add HttpHeaders:" entry. A table-driven check of the helper, with a capturing debug logging function, should cover the single line, the block with a final blank line, the lone LF, the lone CR and the text with no end.